The input checks on sample arguments do not cover several kinds of data. These are a two-dimensional array given as one sample, sets and dict views (which have no order), and dates, durations, periods and complex numbers. Masked values in numpy masked arrays and pd.NA in pandas nullable dtypes also need handling. Today these reach the arithmetic unchecked or with unclear results. They should be rejected with clear messages, and where possible the message should suggest a conversion or treat the value as missing.

Going by the header comment in namespace pel, the check raises a TypeError at the first value that is not a number where the function does arithmetic on it. It also raises one for data in the wrong shape: a DataFrame as one sample, the groups as one list, or one predictor as the list of predictors. Messages name the argument and the position. That leaves gaps. A 2-D array given as a sample probably gets flattened or compared element by element. A set or dict view yields values in an order that is not defined, so paired or positional results are meaningless. Datetime, timedelta, period and complex values pass the numeric test but make no sense to the statistics.

I want these cases to be explicit rejections that suggest a conversion, and the same in every container: arrays, Series, Index, and plain lists. For masked arrays, the masked entries should count as missing values and should not be read through to the underlying data. pd.NA in nullable dtypes is missing only where the function just does arithmetic; elsewhere it should give a TypeError that says so. Tests should cover each container for each type, the message text naming the argument and position, and the masked-array case. I still need to check how the existing missing-value handling treats mask-derived NaNs.